The joint adjustment tests still drive station ordering through the old call, which took the whole session and mixed the band numbering with the console lines and the report warnings. Ordering is now plain numerics on the network, and the run's display and stops live in a separate entry point that takes the console. The tests should prepare networks the way the run does, through that entry point. Their helper for a joint pass should also stop rescaling the stations' standard errors by sigma0, so that joint and component results are compared at unit weight.

Right now `Prepare` calls `OrderStations(session, prepared.network, *temp_ppp, *report)`. `OrderStations` is turning into a pure function that takes only the network and a pass function and returns an `Ordering` with a failure code, pass bands and weak connections. So that call will no longer compile with these arguments. The console output and the stops for no control or too many terms are what the run adds on top. That wrapper is `RenumberStations(session.console(), network, temp_ppp, report)` in `renumbering.hpp`, and the other tests and benchmarks are moving to it the same way. `Prepare` should switch to it and include that header. It should still pass `temp_ppp` and `report` so the preparation matches the run.

The second thing is the standard errors. `JointPass` currently solves, applies the solution, evaluates the pass, and then multiplies every station's `sx`, `sy`, `sz` by `stats.sigma0` in place. That mutation means the network after a joint pass holds scaled errors. A component pass holds unit-weight errors. That is why the zero-correlation test has to compare `a.sx` against `b.sx * expected.sigma0`. It is an asymmetry the helper creates, and it hides whether the two solvers really agree at the level they compute. I would rather the helper leave the stations at their unit-weight errors, as its comment will say. The scaling then belongs only where a test compares against something that is scaled.

The dense reference is such a comparison. Its `StandardError(d, i)` is probably the a posteriori error, because the old code compared it against the already-scaled station errors. In `ExpectAgreesWithDense` I multiply `s.sx`, `s.sy`, `s.sz` by `stats.sigma0` at the point of comparison and keep the hundredth-of-a-millimetre tolerance. `stats` is already a parameter there, so nothing new needs to be threaded through. In the zero-correlation test the joint and component errors become directly comparable, so the check drops the sigma0 factor and keeps the relative 1e-14 tolerance. Coordinates are still compared with exact equality.

One edge I need to check is any other test in this file that reads station errors after `JointPass` and assumes they are scaled. Each of those needs the sigma0 factor moved into its expectation, or it will silently compare unit-weight values against scaled ones. I also need to see whether any caller uses the `kept` solution's errors, although that object itself is not rescaled. If sigma0 is one or near one the old and new forms agree trivially, so those cases would not expose a mistake. A network with sigma0 clearly different from one would.

What the tests should pin down: a joint pass with zero correlations reproduces the component coordinates exactly and their unit-weight errors to rounding. A joint pass, scaled by its own sigma0, matches the dense solution's coordinates and standard errors within a hundredth of a millimetre. Both are now stated without the helper changing the network behind the test's back.